The lts_words tool runs every word through the letter-to-sound rules. The synthesizer does not read words that way: a single consonant letter, or Y, typed in lower case is spelled out, not sounded. The tool's output therefore differs from real speech for one-letter words. It should print what the synthesizer would actually say for each word typed in lower case, so the listings can be trusted when tuning rules.

At present the tool upper-cases each word, truncates it to kMaxWordLength, runs wordToPhonemes into a CountedBuffer, and prints the buffer text. It marks "!overflow" when the result is not SynthError::ok. For a lone consonant this gives a rule pronunciation, but the synthesizer reading lower-case text spells such a letter instead. So I'll mirror that decision here. A word is spelled when, after upper-casing, it is exactly one character and that character is not one of A, E, I, O, U. Y has no place in the vowel set, so it is spelled. Vowels and anything longer still go through the rules.

For spelling I'll call spellText from the synthesizer's spell header. I won't try to reproduce letter names in the rules or in a table inside the tool, because then the tool could drift from what the synthesizer speaks. spellText takes a callback that receives text pieces. I'll append each piece to a string and return ok. The spelled path never sets the overflow marker, because the error stays ok. The rule path keeps its buffer and overflow check as before. A lone non-letter such as a digit or a stray punctuation mark would also count as "not a vowel" and get spelled. Whether spellText handles that sensibly still needs a look. A quick check should show that "b" and "y" come out spelled, while "a" and multi-letter words match the old output.